For the Modelo 390 years filed as XML (before 2015), the form wrongly applies the fixed-width file's limits. Whole-number boxes are capped at the width their fixed field would write, and the signer's surname and name are checked together against a field that the XML file does not have. Those years should accept any whole number their column can hold and should only refuse values the column truly cannot store.

Today ComprobarCasillasModelo390 takes MaximoEntero(Diseno, c.clave) for every whole-number box outside page 5 and, when that maximum is above 0, rejects any value below 0 or above it. It then looks through the file records for the field ruled NombreRepresentante and checks the signer's surname and name together against that field. Both limits come from the fixed-width layout. The XML elements of the earlier years impose neither, so a 2014 return can be refused for values it could file. I plan to add a parameter, AnchoFijo. When it is false, the maximum becomes 0, which skips the integer check, and the representative-name loop skips every field. The per-box text limits from LimiteTexto and the territory check stay as they are. AnchoFijo defaults to true in the declaration so that existing callers keep their behaviour. The form passes !AnioXml().

Other parts of the form depend on the same maximum and need matching changes. filtrarTecleo should not cap the number of digits typed in XML years. limitarEnteros should use a large ceiling, still clamped to 32767 for SmallInt columns. This way the column remains the real limit, and a value that is too large is refused once, with the box's Spanish message. A test for 2014 should check that the signer's floor accepts 123 after "-123" is typed, with no dialog. It should also check that 99999 in the street number produces exactly one notice saying it must be between 0 and 32767.